The launcher app class carries everything about the picture card itself. That covers picture and video folder loads, the task slots for them, the receivers and cancel sources, the poster decode and its texture, the video player advance and stop, and the background state. It is mixed in with accounts, updater and settings. This makes the class hard to read and hard to test, and the card's media logic cannot be exercised on its own. The card's pictures, videos, poster and player should live behind one owner. The frame logic should only ask it to load, take results and advance, and behaviour should stay the same.

Right now LauncherApp::create builds two TaskSlots, picture_slots_ and video_slots_, both with the default limit. upload_built_in_textures spawns a background decode of the embedded poster. That decode scales the poster to kFullImageWidth by kFullImageHeight, sends it down poster_rx_, and calls wake. The poster decode runs beside the first frame because it is slower than everything else before it. update_frame calls load_pictures, load_videos, take_media_results and advance_video. It then builds the repaint decision from background.pictures_loading, background.videos_loading and background.strip.velocity. The header also holds the receivers, the stop_sources used to drop results of an earlier folder load, poster_texture, and RepaintRequest itself.

The problem is cohesion. All of that state and those private methods concern only the picture card. I want it in a MediaLibrary that the app owns through a unique_ptr named media and builds right after the runtime exists. The library gets the runtime plus the surroundings it needs: launcher_dir, textures, wake and now. It takes the folder paths (config.bg_pic_path, config.bg_vid_path) and the bg_mode as arguments instead of reading config. That keeps the library independent of AppConfig. The selected picture and video indices still come from config.bg_index and config.bg_video_index and are written into media->state after the config is read. upload_built_in_textures keeps the icon and just asks media to decode the poster. The repaint check becomes media->loading() in place of the two counters. RepaintRequest moves to its own header so the library can return it without including the app.

I could have kept the stop_source approach inside the library. But each folder load replaces the cancel, and the loaders now take a shared atomic<bool> combined with the task's own stop_token through StopCondition. A shared flag outlives the library object safely from the tasks' point of view and is cheap to flip. The start_picture_loads and start_video_thumbnail_loads signatures change accordingly. Their doc comment now says "set" rather than "requested".

There are a few edge cases. media must exist before the selection indices are assigned and before upload_built_in_textures runs, and it is constructed immediately after runtime_ is moved in, so that holds. The poster decode still has to check its stop token, so a closing window does not send into a dead channel. media->poster() replaces poster_texture in card_picture, so the card still falls back to the poster when no picture or video frame is ready. Every loader task must still send exactly one result, otherwise loading() never returns to false and frames repaint forever. Other readers of app.background, such as the input handling, the strip scrolling, the settings that reload folders and stop_video callers, probably need to move to media->state and media methods. I still need to check them all.

Tests should pin down a few things. The repaint decision should ask for immediate repaint while loads are in flight or the strip is moving, and stop once both are done. A second folder load should drop results from the first. card_picture should fall back to the poster after its decode arrives. The selected indices from config should survive into media->state at creation.